Two test fixture headers each carry an identical copy of the helper that moves a test run into a scratch directory with a Chinese language preference. The helper should live in one place, shared by every suite that needs it, so future edits cannot drift apart.

Right now this link fixture header defines enterScratchDirectory in the linkfixture namespace. Another fixture header defines a second, identical copy. Each copy checks that the QTemporaryDir is valid, creates a config subdirectory, writes "language = chinese" into config/language.gl and then calls QDir::setCurrent on the directory. The window reads that file from its working directory, so captions and box texts come out as the untranslated sources. The support work_dir header already has a class holding a QTemporaryDir and the previous path, which looks like a per-case directory switcher. That makes it the natural home for a free function meant for suites that keep one directory for all their cases.

I move the function there, include support/work_dir.h in both fixtures and delete both local copies. The function is no longer inside linkfixture. Any qualified call like linkfixture::enterScratchDirectory probably needs changing, and I still need to search the callers for that. Behaviour stays the same, so the existing suites, built and passing with unchanged captions, are the real check.